The size of the RNA moves' random displacements is fixed: they move atoms by up to 0.9 Å per kT, with no way to change it. Users want to set this step size in the configuration file, so that sampling can cover the backbone faster or more finely. Out-of-range values should be refused clearly, and the value used should be written to the run record.

The configuration reader walks kWeightKeys. Each entry ties a keyword, its conversion error message and an InputParam member. In writeRunRecord, the record stores the fractions rounded to six decimals. The displacement scale itself is only an internal default of 0.9 on the RNA move fractions. The least invasive fix is another kWeightKeys entry, MOVE_SIZE, parsed like BEAD_CLASH_DISTANCE into a new optional moveSize. Replica::applyConfiguration then range-checks it and copies it into rnaFractions.moveSize. Keeping the check there rather than in the parser matches how the clash distance is handled: the parser accepts -2 and validation comes later. The check is written negated, as !(x > 0) || !(x <= 10), so that NaN is rejected too.

writeRunRecord also has to emit key.MOVE_SIZE, so the record shows the value in force. I need to confirm that f.moveSize always carries a value at that point, presumably the 0.9 default.

The tests should cover several things. MOVE_SIZE 0.9 must give a trajectory identical to a run without the key, and its record must contain key.MOVE_SIZE 0.9. A size of 3 must move the beads noticeably farther in the same number of steps. Values of 0, 11 and nan must fail, with the range message on stderr.